This file's layout no longer matches the project's formatting style. Short functions sit on one line, and some wrapped expressions break where the current style would not. Running the formatter therefore produces noise that gets mixed into real changes. I want the file to conform to the style with no change in behaviour, so that later diffs show only meaningful edits.

In `ServiceWindow`, `cmdSend_Click` splits the `POS_PAGAME` command string across two lines even though it fits on one. It also nests the `FormatManualSampleFile` arguments under a deeply indented continuation of `platform.WriteWholeFile`. `Timer1_Timer` is a one-line body. All three differ from what the formatter now wants. Single-line function bodies are expanded, lines are packed up to the column limit, and long calls break after the first argument before breaking inside the inner call. I will re-run the formatter and not hand-edit, so the result stays reproducible and the check remains the single source of truth. The same pass touches other files too. It expands the one-line `CommandHandlers` methods and indents the `protected:` access specifier in the simulator test fixture.

Nothing semantic should move. The confirmation prompt gets the same command text, `resultPath` receives the same file content from the same three arguments, and `Timer1_Timer` still just runs one `PollingCycle` tick. No new test is needed for this file. The existing tests, such as the simulator test that checks `SROUTF.TXT` starts with the `POS_PAGAME,A2,P0` line, should pass unchanged. A formatting check that reports no differences is the real confirmation.